Deleted snippets and earlier versions of a snippet can be reached in the GUI, but not from the command line. Scripts and terminal users need to list, restore and empty the trash, and to list or restore a snippet's past versions, without opening a window.

The command table in commands() maps each name to its handler, its argument bounds, whether it takes --json, and its usage text. It stops at the import entry, so the library's trash and version history have no way in from the CLI. I'll add two entries. The first is "trash", taking one or two arguments. Its subcommands are list, restore ITEM and empty, and only list needs --json. The second is "history", taking exactly one ID plus an optional --restore VERSION value, with json enabled. The usage text has to say what each one prints and does. A restored item goes back under its category, and the category is made again if it is gone. The item keeps its id when that id is free, and the id is printed. Restoring a version counts as an edit.

The trash and history handler functions still need writing. They probably call the same library calls the edit dialog uses, snippetHistory and restoreVersion. Tests should pin down several cases: an unknown trash subcommand, restore without an ITEM, and empty getting an extra argument. They should also cover --restore with a bad version, the JSON output shape, the newest-first ordering, and that restoring a version leaves the replaced text in the history.